The benchmark programs each make their own scratch folder with a hard-coded /tmp template and remove it themselves in a destructor. That ties them to one platform's temp location, leaves a failed mkdtemp unnoticed, and repeats the same cleanup in several places. Each benchmark should instead get a scratch folder whose name says which benchmark it belongs to, and that folder, with everything in it, should be gone when the program ends.

Today BenchDatabase fills a char template "/tmp/plotward-dbbench-XXXXXX" and assigns ::mkdtemp's result straight into root. If mkdtemp fails, it returns null, and building a std::string from that is undefined. Its destructor calls std::filesystem::remove_all on root. Both Db() and LargeDb() hold one as a function-local static, so removal only happens during static destruction, and it probably competes with whatever other static state is torn down then. The table benchmark's Folder does the same with its own template. I want one shared helper in the bench support code, bench::ScratchFolder(tag). It picks the location, names the folder from the tag, and schedules removal at program end, so both structs lose their destructors and the table file no longer needs <filesystem>.

BenchDatabase now takes a tag ahead of the optional CemeterySize, and it initialises root in the member initialiser list. Db passes "dbbench" and LargeDb passes "dbbench-large". The tags have to differ so the two databases never share a folder. Folder uses "tables". A test should check that two tags give two distinct folders that exist, and that both are gone after the program exits.